The two-user tests click Save in the Save to Collaborative Space dialog, then carry on as soon as a task-pane button is visible. That button may already be showing, so checks can run before saving ends. Scripts need a way to wait until a dialog has closed, such as `_UIWAITGONE SaveToCSDialog`.

After clicking SavePushButton, both tests only wait with `_UIWAIT` for `moreActionPushButton[8]`. That is probably a task-pane widget that can already be visible before the click. If so, the wait returns at once, and the snapshot or the `revisions()` comparison in `unchangedFilesKeepTheirVersionsAndAnOutsideEditIsSaved` can run against a save still in progress. The reliable sign that the save has ended is SaveToCSDialog going away. A fixed sleep would be slow and still racy, so I want a wait whose condition is the widget no longer being shown.

The script runner therefore needs an inverse wait, `_UIWAITGONE`, which shares the polling and deadline logic with `_UIWAIT`. Its timeout message must say the widget is still shown. It must not append the locator error, because a missing widget is success here. If a save fails, the dialog stays open and the wait fails visibly instead of silently. I add the wait after both Save clicks, including in the shared `saveAll` list.